The Data File button in the monitor's main window does nothing when clicked, so recording options such as the enable switch, file duration, station, serial-number use, location, network and data folder cannot be viewed or changed. Samples still waiting to be written when the user presses Stop or closes the window may never reach their data file. Recording notices are also dropped silently. The button should open the data file options, which can be edited only while the link is stopped and are saved at once. Stop and exit should write every pending sample, and recording problems should be reported to the user.

Right now `BuildControls` connects only the Start and Stop buttons, so `dataFileButton_` has no handler. `ProcessBlock` shows only `outcome.Reports` through `prompts_.Report` and ignores any notices. `StopButtonClick` stops the session and calls `EnableControlButtons(false)`. `FormDestroy` releases the histories and saves the settings. Neither of them asks the model to write pending data files. A file still open when Stop is pressed, or when the window closes, probably loses its tail or stays half-written.

For the dialog, I connect the button to a new `DataFileButtonClick`. Its body is compiled only under `FILES_FEATURE`, because that is the only build that includes the data file dialog header. It loads the current settings into a `TDataFileDlg` and runs it through `prompts_.Exec`. On OK it copies the options back and calls `SaveSettingsFile` right away, so a later crash does not lose them. The options must not change under a running link. I take "stopped" to mean the Start button is enabled, since the Start and Stop handlers already use that state, and I disable the dialog's OK button when the link is not stopped. OK could still be reached some other way, for example by pressing Enter, so I only take the options when the result is Accepted *and* the link was stopped. I don't rely on the disabled button alone.

For flushing, Stop calls `model_.FlushDataFiles()` after `session_->Stop()`, so no new block can slip in after the flush. `FormDestroy` flushes before it releases the histories. Start already calls `model_.Restart()`, and I'm counting on that to write any file left pending by blocks handled after Stop. Whatever each of these paths produces is collected with `TakeRecordingNews`. That is worth a check in the model so I know the news is cleared each time it is taken and not shown twice.

Showing the news belongs in one place, `ShowRecordingNews`, which `ProcessBlock` will use as well. Notices go to standard error. Reports become the usual non-blocking warnings, except when the window is going away. In that case a prompt during teardown would be out of place, so reports also go to standard error with the `kestrel32:` prefix. That needs `<cstdio>` and a `<vector>` include in the header. I give the function a `windowGoing` flag that defaults to false, so only `FormDestroy` has to pass true.

Tests should cover several points. Stop writes the pending samples and shows any report as a warning. Closing the window flushes without opening a prompt and prints the reports to standard error. While the link runs, the dialog's OK is disabled and the settings stay unchanged even if the dialog is accepted. When the link is stopped, accepting the dialog updates and saves the settings. In a build without `FILES_FEATURE`, clicking the button does nothing.